When a TopoRobot file gives the same series number twice, the import goes wrong without any warning. A series copied under a second header gets joined onto the first. Its points then close back on themselves, and a station lands in the wrong place. The deliberately broken sample file shows this with series 133. Points that come back after another series are also handled badly. The import should say which series repeat and on which lines, and let the user go on or stop. Going on must give correct geometry. Stopping must leave the document and folder untouched.

Today `LitLignes` starts a new `TSerie` only when the series code differs from the previous line's code. A second header for the same number, directly after the first copy, therefore lands in the same `TSerie`. The header values are overwritten, and the copy's points 0, 1, … are appended after the first run. That probably produces the shot that closes 133-14 back on 133-0 and drags 133-1 about 4.88 m away at 221° instead of 9.77 m at 199.70°. When series 1 reappears after series 2, the code-change test opens a fresh `TSerie` with the same number. Nothing links it to the earlier part of the series, and nothing tells the user that the file repeats a number.

I want the reader to recognise three situations and record each of them. The first is a header line (-1) in a series that already has its header. The second is a name line (-2) in a series that already has a header and points. Either one restarts the number as a new series. The third is point lines (second field ≥ 0) of a number seen before, arriving after a different series. Those should continue that number's last series, which matches how TopoRobot users extend a series later in a file. To do this I keep two maps: the index of each number's last `TSerie`, and the line where the number first appeared. The first-line map uses `emplace`, so it keeps the earliest line. I also need an `Entete` flag on `TSerie`, because a name line before any header must not count as a restart.

Each repetition goes into a list as number, first line and line of return. I considered silently accepting the data. That would hide real mistakes such as the ones in the sample file, so I would rather ask the user once. A new step after `LitLignes` builds one yes/no question from two new messages. The question names the file and lists each repeat in the form "série N : lignes a et b". It shows at most 20 repeats and then ", ...". On "no" it sets `Abandon` so that no further error message follows, and returns false. `TraiteLignes` probably needs to call it right after reading, before the cave choice or gallery dialog. The test checks that the gallery dialog comes only after the question, and only when the user goes on. The new messages need adding to the message table.

The fuzz harness answers every question with a scripted dialog that has no queued answers. For TopoRobot inputs the new question would then behave like "no" and cut exploration short. I am giving `ImporteOctets` an optional count of "yes" answers. The TopoRobot fuzz target probably needs to pass a value for it, and I still need to check that target.

There are a few edge cases. A number can repeat several times, and each repeat records a pair against the original first line. A header that immediately follows a name line does not restart the series, because the series has no `Entete` yet. Point lines that come straight after the first copy, with no other series between, simply continue as before.

The tests should pin these down. The sample file with deliberate errors needs its codes 666 and the 1009.28 length patched so that the import can go on. Its question must mention lines 9299 and 9316. Going on must give exactly two 133-0→133-1 shots and no 133-14/133-0 shot, and after computing, the 133-0→133-1 offset must match the shot's bearing and horizontal distance. A small hand-made file should cover three cases: a second header, a return with a header, and a return without one. Each case should be checked for "yes" and for "no". For "yes", the test compares the shot list and, when cavern is present, the coordinates against a Survex rendering. For "no", it checks that import fails, there are no extra caves, surface points or operators, and the folder holds only the original file with its bytes unchanged.